Replay scripts can run save, open and the other file commands, but they cannot drive Save (writing over the score's own file without a dialog), New, or Export PDF. Those are the paths users actually take in the editor, so they cannot be pinned down by scripted regression runs today. The replay command should accept these three as script commands, with the same behaviour the window gives them. A script that never exports a PDF should keep running exactly as it does now, with no graphical setup.

The replay command's runCommand maps command names onto EditorSession calls. Today it knows "save" (which is really Save As, because it asks for a file name), "open", "writemidi" and a few others. The session is gaining quickSave(), newScore() and exportPdf(PdfWriter) so the window can offer Save, New and Export PDF. Replay has to reach them too, or scripts cannot cover them. I add "quicksave", "new" and "exportpdf" branches next to the existing ones. For the PDF I pass engrave::exportPdf as the writer. That function is probably Qt's, so the session itself stays free of Qt and a test could substitute a writer of its own.

The catch is that drawing pages needs fonts, and fonts need a live QGuiApplication. One option is to always create an offscreen app in runReplay. I'd rather not pay for Qt, or depend on it, in the common case, so I scan the parsed script with a small drawsPages() helper. It looks for any Command line whose command is "exportpdf" and only then calls makeGuiApplication(). I hold the app in a unique_ptr declared before the host and session, so it outlives every page drawn and is torn down last. The scan runs after parsing succeeds, so a broken script still fails before Qt starts. I need to check that makeGuiApplication really sets up an offscreen platform, and that a null pointer is harmless when no app is wanted.

Tests should cover several cases. Quicksave on a never-saved score behaves like save and shows the dialog; on a loaded file it writes silently and clears dirty. New on a dirty score asks the save question, and on success leaves an untitled, clean score. Exportpdf writes a PDF at the chosen path, and a cancelled PDF dialog changes nothing. A script without exportpdf still runs with no GUI application at all.